In the StopBeforeTheRestoreTest case RestoresTheParametersAllTheSame, the test picks between the last-record hold and the drain hold in three separate places: while waiting, while checking, and while releasing. This repeats itself. It also releases the drain hold even when the last record is the one held. The test should choose one hold once and wait on, check and release only that hold, so its intent is clear.

Right now the test defines a lambda, held, that asks lastRecord->Holding() or drain.Holding() depending on whether lastRecord is set. Then it has an if/else around two near-identical ASSERT_TRUE(WaitHeld(...)) calls. At the end it calls drain.Release() every time and lastRecord->Release() only when lastRecord exists. So the same choice is made three times. Releasing drain when it was never the one holding is harmless at best, and it blurs which hold the test cares about.

I will bind a single LineHold reference once, as *lastRecord when it is set and drain otherwise, then use it for WaitHeld, Holding and Release. The ternary needs a static_cast to LineHold& because the two operands have different types. That probably means lastRecord's target derives from LineHold; I need to confirm that, and that WaitHeld, Holding and Release are reachable through LineHold. Binding a reference is simpler than keeping the lambda, and it leaves one wait, one check and one release. The reference is only valid while lastRecord's object stays alive until the Release call, which it should within the test's scope. Afterwards the test should still assert the hold occurs within kMustHappenWithinMs and still survives the stop after PumpFor(200ms), for every StopWay case.